The transaction code decides how to begin a transaction, how to bound its lock wait and how to run transaction-control statements by asking whether the database is "the server" or not. It then hard-codes SQLite's BEGIN IMMEDIATE and PostgreSQL's BEGIN and SET LOCAL lock_timeout right there. Each engine should instead own what it does differently, so transactions behave exactly as they do now on SQLite and PostgreSQL. That keeps engine-specific SQL in one place and lets another engine be supported without editing the transaction logic.

Today the Transaction constructor branches on dialect().isServer() three times. When it owns the wait (lockWaitMs ≥ 0 and the outermost level) on SQLite, it calls m_db.setLockWait before the begin. It picks BEGIN IMMEDIATE or BEGIN for the outermost level and SAVEPOINT spN for nested ones. On the server, after BEGIN, it runs SET LOCAL lock_timeout with std::max(1, lockWaitMs) and rolls back if that fails. run() also branches: the server gets a fresh, unprepared QSqlQuery, and SQLite gets m_db.prepared() so the statement is parsed once per connection. I want these facts to come from the Dialect. beginTransactionSql() gives the begin statement. transactionLockWaitSql(ms) gives the in-transaction wait statement, empty where the connection-level wait serves. preparesTransactionControl() decides prepared versus ad-hoc execution.

I use the emptiness of the local-wait statement to decide between the two wait mechanisms, rather than adding a separate flag. That keeps the two choices from drifting apart: at most one of setLockWait or the in-transaction statement applies. I compute localWait only when ownWait holds, so nested savepoints and negative waits set nothing, as before. The order stays the same. The connection wait is set before BEGIN, because SQLite waits in BEGIN IMMEDIATE. restoreLockWait runs if the begin fails. The local statement runs after BEGIN, and the transaction rolls back if it fails. Moving the max(1, …) clamp into the PostgreSQL dialect is that class's job and needs checking there.

Alongside this, the Dialect interface gains the three members, and the SQLite and PostgreSQL dialects implement them with today's statements. Other callers that check isServer, such as archiving and the statement timeout, are moving the same way. Tests should pin down that SQLite still issues BEGIN IMMEDIATE with setLockWait and prepared control statements. They should also check that PostgreSQL issues BEGIN, then the lock-timeout statement, unprepared, and rolls back when that statement fails. Finally, a nested transaction should only create a savepoint and touch no wait.